The source folders and a few type names no longer say what they hold. "common", "export", "graph", "index" and "print" overlap. The page-drawing routines sit under "print" even though export and the benchmarks use them too. Type names like TPrint, TGIFImage and TRList carry an opaque T-prefixed style. I want the directories and these types renamed so their names match their roles. Every consumer, including the CLI commands, tests and benchmarks, must keep building and behaving exactly as before.

This benchmark pulls in Prompter from common, ExportRun, GifWriter and PdfExport from export, PatternReader from graph, IndexRefresh from index, and PageRoutines from print. Its Antenna fixture holds a TPrint page map. Both aloneInputs and BM_DrawAndEncode build a TGIFImage from the drawn page. In the new layout these headers live elsewhere. PatternReader goes to adf, Prompter to base, IndexRefresh to catalogue, and ExportRun, PdfExport and the GIF header to output. The GIF header becomes GifImage.h to match its class. PageRoutines moves to pages, since it draws pages for export as well as printing. CupsPrint stays under print, because that really is printing.

Here the work is mechanical. I sort the includes alphabetically under the new paths. I switch TPrint to PageMapper and TGIFImage to GifImage. Assign, SaveToFile and SaveToBuffer keep their names, so the call sites stay as they are. I considered adding aliases or forwarding headers so old names keep compiling. I'd rather not, because stale spellings would linger and the point is a single clear vocabulary. Every user has to change together: the export, print, screen and gif CLI commands, the tests, and the other benchmarks. Those benchmarks also use TGIFIndexedImage and TRList, which become GifIndexedImage and PatternPoints. No behaviour changes, so the existing tests and benchmarks serve as the check, and they should build and pass unchanged. The benchmark's timing ratio should also be unaffected. Anything missed shows up as a compile error rather than silent drift.